The fuzz corpus seeds the PSF 1.5 image reader, but nothing seeds the path that drives a PSF 1.5 device through its actions. The device-action fuzzer therefore starts from nothing. It needs a starting input for each of the seven actions on a clean device image, plus inputs for damaged images that a write must either refuse or carry through unharmed.

Right now addPsfImages adds PSF 1.4 images to the "psf14_image" directory and a standard PSF 1.5 image to the "psf15_image" directory, plus an odd-sized copy of it. Nothing goes into a "psf15_device" directory. That fuzzer probably reads an action byte followed by an image, so without seeds it has to stumble on a valid image structure by mutation alone. I'll use the device-input helper's baseImage and seed(action, image) so the seed layout stays in one place with the fuzzer's own encoding. I loop action from 0 to 6 and write the files action0.bin through action6.bin. Building the bytes by hand here would drift from that encoding.

I also want two damaged images, both driven with action 5, the action that writes. The first stores a workout-log start counter of 0x1000 at byte 128, which puts it below its area. The second replaces the four bytes at kDistHeader + 16 with the variant code "1511", so the other area table gets chosen. I need QtEndian for qToLittleEndian. The seed file names have to stay unique within the directory. What a test should pin down is that the corpus now holds these nine entries.